Reading a DBF table fails outright when its header carries a code-page mark that no known table lists. Some tools that store text as UTF-8 write marks such as 0xF0, so their files cannot be opened at all today. Such tables should be read instead: take the text as UTF-8 when all of it really is UTF-8, and otherwise fall back to the configured default code page. The user should learn what was assumed through a warning in the connection's Errors collection, not through an error. Numeric fields stored as blanks around a decimal point ("   .   ") should also read as 0 and not fail.

Today the code-page logic in Load works like this. It takes the forced code page if there is one. Otherwise a zero mark means the default code page, and any other mark goes through CodePageOfMark. When that lookup returns 0, Fail reports "unknown code-page mark". A table written by a UTF-8-storing tool therefore never gets past the header, even though its data is fine. The decoder_ is then built for the chosen code page, and every text path uses decoder_->ToUtf8: field names, C values, V values and memos.

I want an unlisted mark to mean "probably UTF-8, verify". The check can't happen in Load, because the text lives in field descriptors, records and memo files that are read later. So I route all text through one helper, Text. In UTF-8 mode it validates with runtime::IsValidUtf8 and passes the bytes through unchanged. Otherwise it decodes. On invalid bytes it throws a private NotUtf8, and ReadTable catches that and constructs a fresh TableReader told to use the default code page for unlisted marks. Restarting the whole read is simpler than patching half-built rows. It also means a table is read in a single encoding throughout: a UTF-8 column name plus DOS text ends up wholly decoded as DOS. I'd rather keep that consistency than mix encodings. I also considered sniffing a sample of bytes up front, but memo content could still contradict it.

An unlisted mark records a notice through Described, the same "[Consolida][DBF] path: " prefix that Fail uses. The notice says in Spanish whether UTF-8 or the default code page (by CodePageName) was used. contents_.code_page gets kUtf8CodePage or the default code page. A forced code page still wins, with no notice. A zero mark still means the default. The unsupported-code-page check and decoder construction are skipped in UTF-8 mode, since there is no decoder then. One subtlety: the dBase/Clipper soft-return stripping removes 0x8D 0x0A. In UTF-8, 0x8D is a continuation byte (č, ō), so I must not strip it when utf8_ is set. Binary C fields and Q fields stay raw as before. Pure ASCII is valid UTF-8, so an ASCII table with mark 0xEE reports UTF-8. That is harmless.

The notice has to reach the user. TableContents gains a notices list. DbfSession::Execute clears its warnings and turns each notice into a ProviderWarning with kOdbcWarningNumber and kOdbcErrorSource. It exposes them through a new Warnings override on ProviderSession, whose default gives none. Connection::Errors returns the last statement's warnings, as ADO's Errors collection does after a successful operation. The next statement replaces them, and a closed connection has none. The Connection and Recordset wiring still needs a look so that Execute, Recordset::Open and Commands all pick them up.

Separately, ParseNumber currently turns "   . " into "." after trimming, and that is not parsed as a number. Some writers store blank decimals exactly this way, so "." or "," alone now returns 0.0.

Tests should cover the following. A 0xF0 table with UTF-8 name and text reads as UTF-8 with the notice. An ASCII table with 0xEE reports UTF-8. A Windows byte like 0xF1 with default 1252 falls back to 1252 and names it in the notice. A UTF-8 name with DOS text under default 850 is decoded wholly as 850. A forced 1252 gives mojibake and no notice. At the data-source level, the warning appears with number 0 and source kOdbcErrorSource, then disappears after the next statement and after Close. The numeric forms "   . " and "       ." should read as 0.